The hand-over tests repeat themselves. The check that --events prints one JSON object per negotiation is its own test. It walks the same four sample logs that the report test already walks, and it opens and loads each one again. The followed-events test builds the set of failed-negotiation captions inline with a nested loop. Other tests probably want that same set. I'd like the hand-over tests to be shorter and to share their setup, with no coverage lost. Every sample should still be checked for both the report and the events, and the followed-events check should stay as strict as it is.

The report test loops over small.ilx, gateway-day.ilx, ikev2-remote-access.xml and ikev2-site-to-site.xml. For each one it resolves the path, opens the log and checks the report. EventsAreOneObjectPerNegotiation loops over the same four names, resolves the path again, calls OpenLog again and asserts the status is kLoaded again. Then it pipes `--events` through a small python3 script. The script requires the keys peer, caption, start, end, lines, failed and diagnosis on every object. It also requires that lines is either None or has a first element no greater than its second. Finally it prints the count. The test compares that count with CountTree(*loaded.log).negotiations followed by a newline. The only difference between the two tests is what each checks after loading, so the setup is duplicated.

I'll fold the events check into the report test, at the bottom of the per-sample loop. That way it reuses `path` and `loaded`, which are already in scope. The test name has to change to match what it now covers. I'll call it ReportAndEventsHoldEveryNegotiationOfTheSamples and add a short comment saying both halves are checked. Both halves already skip when python3 is missing, so merging them changes nothing for machines without it. The python script, the required key set and the count comparison stay exactly as they are, so the events check is no weaker.

I did consider a parameterised test over the sample names. That would be a bigger change than the duplication deserves. Keeping one loop also keeps SCOPED_TRACE(sample) in place, so a failure still names the file it came from.

There is one ordering detail. The events check uses ASSERT_EQ on the run status. That assertion ends the whole test function, not just the current sample. Placing it after the report checks means a report failure is still recorded, through EXPECT, before any events failure can stop the test. In the old layout the events test was separate, so an events failure could not cut the report checks short. Merged, an events failure on an early sample skips the later samples. That seems acceptable, because the failure is visible either way.

FollowedEventsTellEveryFailure builds its caption set inline. It walks VisibleChildren(*whole.log) and, for each peer, hand_over::NegotiationsOf. It keeps a caption when hand_over::IsFailedNegotiation holds for the exchange. I'll move that walk into a file-local helper, FailedCaptions(const LogFile&). It returns a std::set<std::string>, and the loop will iterate over it directly. It stays next to the Report helper so other tests in the file can use it. The helper keeps the same notion of "failed": IsFailedNegotiation on n.exchange. That matters because the followed test states that negotiations which were only in progress must not appear, so the expected set cannot widen. The `<set>` header is probably already included, since the old inline code used std::set; that still needs a look.

The results to keep checking are these. Each sample's events count equals its tree's negotiation count. The followed run starts with "0\n", because SIGTERM ends it with exit status 0. Each failed caption appears on its own line in the output. After the merge I'll run the hand-over tests and confirm that every sample exercises both the report and the events.